Redacting a page whose content the engine cannot regenerate without losing something currently corrupts or drops that content. Only pages with named colours wait for the save-time stream rewrite today. Pages that use DeviceCMYK, or that hold other content lost on regeneration, are rebuilt straight away and come out wrong. Those pages should also defer their redaction to save time so their content survives. Saving also needs to grow past a single serialise-and-write step. It has to run the byte-level rewrite stages and then check that no extractable text is left inside the redaction rectangles.

Right now this file holds the whole save path. `serialize` flushes and returns the engine's `doc().save()` bytes, and `tobytes` passes those through `_finish`, an identity hook. `save` either writes to a file-like object or writes atomically to an `os.fspath` path. Redaction deferral lives in the page code, in `defers_redaction`, which only checks `_named_colour_pages`. So a page with DeviceCMYK, or one where the colour scan flags a regeneration hazard, gets regenerated by the engine and loses content.

The save work is getting much bigger. It will rewrite deferred page streams and forms, balance q/Q on rebuilt pages, separate content pieces, write info entries, and count residual text in redaction boxes. Keeping all of that here would bury the structure edits. The header already declares `add_save_members` and `bind_save_functions` for a separate save source. So I am dropping `serialize`, `save`, `_serialize`, `_serialized`, `_finish`, `tobytes` and the `save` binding from this file, along with the `file_write.h` include. The save source has to register those members under the same names so Python callers keep working. `save` also has to set the new `opened_path` once it replaces the file it was read from.

For deferral I am adding `_regeneration_hazard_pages`. It runs `_scan_colour_pages` first so the cache is filled. Then, under `with_colour_lock`, it returns the hazard pages as a frozenset, or an empty frozenset when the scan found no hazard. I prefer reusing the colour scan over starting a second walk of the document, because the cache and its lock already exist. The page side will check all three sets, named colour, DeviceCMYK and hazard, and stop at the first hit. One edge case: `_device_cmyk_pages` returns empty while `structure_dirty` is set. Whether the hazard set should follow the same rule needs a look. As I have it, it does not check that flag.

Tests should cover several things. A DeviceCMYK page and a hazard page should each defer redaction, with content intact after save. `_regeneration_hazard_pages` should return an empty frozenset on a clean document. `save` and `tobytes` should keep their behaviour for paths and for file-like objects. Text left inside a redaction box after the rewrite should be detected.